The browser list-fill tests, and the browse CLI end-to-end setup alongside them, seed their shares with AVI and JPEG files read directly from the shared corpus by file path. These include the small AudioVideoInterleave AVI, the exiftool RIFF AVI and the Canon 40D JPEG. Because of this, the tests depend on that corpus being present at a compile-time location and on whatever quirks those particular files happen to have. The tests should instead use video and picture files produced by a real encoder, so they can run without the corpus and use predictable, known-good media.

Right now the test helper `corpusFile` takes a path relative to `VELLORAN_CORPUS_DIR` and returns the bytes of that file. The list-fill tests use it for three things: the clip in `ColumnsSwitchOnlyWhenTheKindChanges`, the three AVIs in `VideoRowsShowTheirSubtitles`, and the deep `picture.jpg` in `LongPathsAreKeptWhole`. The CLI fixture does the same thing with `slurp(VELLORAN_CORPUS_DIR ...)`. Both tie the suites to a corpus checkout. None of these tests cares about the corpus content as such. They only need a valid video or photo that the scanner classifies correctly, so that columns switch, subtitles attach and long paths survive.

I'll replace `corpusFile` with `generatedFile(name)`, which looks up `testmedia::generatedMedia(name)` from common/generated_media.h and reads that file. I'm not keeping a corpus fallback, because the point is to stop depending on the corpus at all. `generatedMedia` can probably return an empty path when the media isn't available. In that case `generatedFile` returns an empty string instead of trying to read a nonexistent path. That needs a look, since an empty file might get classified differently and make a test fail confusingly instead of skipping. The header comment changes to describe encoder-made files.

`VideoRowsShowTheirSubtitles` previously used two different corpus AVIs. Now all three videos use the same `clip.avi`. The rows there are ordered by title, so I need to check that identical contents still produce distinct titles, probably taken from the filename, and that the expected order still holds. The test should still pin down that only the folder's own videos are listed, with their subtitles, and that `deeper/skip.avi` is excluded. The using-declarations in the test file and the CLI fixture's includes need updating to match.